Closing a single-document frame can touch a document that has already been freed. The frame's destructor reaches its template through the document pointer, and the frame's views still refer to the document while they are torn down. Closing or replacing the frame should stop touching freed memory.

Today the CFrameWnd destructor calls m_pDocument->GetDocTemplate()->OnFrameDestroyed(this). In CDocTemplate::OpenDocumentFile, the teardown lambda calls m_pOnlyDoc.reset() before it deletes the frame. By the time the destructor runs, m_pDocument therefore points at a destroyed document. The views inside the frame also still refer to that document while they are torn down. I fix this in two ways. First, in LoadFrame, once m_pDocument comes from the create context, I cache the template in a new m_pDocTemplate member, and the destructor uses only that. Second, the lambda deletes the frame first and resets the document afterwards. Either fix alone would leave a hole. Reordering alone still leaves the destructor reaching the template through the document. Caching alone still lets the views touch a freed document.

Edge cases: a frame loaded with no context, or with no current document, leaves m_pDocTemplate null and skips the notification, which is the same as the old guard. OnFrameDestroyed is still called during teardown, so I need to check that it does not itself reset m_pOnlyDoc or touch m_pFrame in a way that now conflicts. Other code that destroys frames outside this lambda probably deserves a look as well. A test should open one document, then open another so the old frame is replaced, or close the frame. It should check that nothing touches freed memory, ideally under a memory checker, and that the template is notified exactly once.